The launcher can start Lisp only through the no-console path. That path binds the runtime, builds the argument vector and calls the runtime's init, always passing no options record. A second way of starting, such as the planned COM entry points, has no way to reach the launch state, and it cannot call init with options of its own. The launch state and the init call should be reachable from other parts of the launcher so that an alternate start can pass an options record. The no-console behaviour must not change.

Right now the launch state (argument vector, base name, verbose flag, runtime library handle, bound runtime entries, image path, splash window) is a struct declared inside the anonymous namespace, along with its single instance `launch`. prepareLaunch sets up the no-console host record, calls setup_redir, and then calls lisp_init with a long argument list. The last argument is a hard-coded nullptr. Nothing outside this file can see the state. Nothing can vary that final argument, which is probably where an options record goes.

I'll move the LaunchState definition into its own header, launcher/launch_state.h, and define `launch` at namespace scope next to `settings` and `module_instance`. I'll also pull the lisp_init call out into a non-anonymous function, initLisp, that takes a `const OptionsRecord*` and passes it through to lisp_init. lisp_init apparently expects a uint32_t pointer there, so I'll reinterpret_cast the record. That only makes sense if OptionsRecord's layout matches what the runtime reads; I still need to check that. prepareLaunch then calls initLisp(nullptr), and everything else stays as it is: every other argument, and the endLauncher(status) that follows when init returns. I could copy the call into each start path instead, but with twelve arguments two copies would drift apart.

The header has to declare both LaunchState and the extern `launch`, and it should probably declare initLisp too. OptionsRecord needs to be declared where the header can see it, maybe through launcher_options.h. A test should check that the no-console path still passes a null options pointer and the same vector, home directory and library arguments. It should also check that a non-null record reaches lisp_init unchanged.